A run started from the window does not leave the "unfinished run" mark in the target folder the way the terminal migrate tool does. If a window run fails, is stopped or is killed, it leaves nothing behind. The next run is warned only if it happens to find the projects the earlier run had already written. The window's run should write the same mark before it starts writing and leave it with the same text. It should clear the mark only when the run succeeds. If the mark cannot be written because the disk is full, the run should not start.

In the terminal tool, RunMigrateTool builds the mark's text itself. At the start it writes "a run started at … by process … from <absolute source> did not end" plus a backup note. When the run ends without finishing, it picks "stopped at step N" or "failed in step X (procedure)" from the report and writes "a run from <absolute source> …" with the same note. A file-local AbsoluteFolder does the absolute path. TMigration::RunMigration, the engine behind the window, has no share in any of this, so a window run leaves no mark. I don't want to copy the wording into TMigration. The next run's prompt reads this text, and two copies would drift apart.

So I am moving the text building into TUnfinishedRun as StartedText, EndedText and BackupNote, next to Write, Read and Clear. I'll forward-declare TMigrationReport in the header so it stays light. The implementation file pulls in the migration and run-summary headers for StepRange and TStepOutcome. The tool then calls these instead of building strings inline, and its AbsoluteFolder goes away. The moved AbsoluteFolder should use the error_code overload of std::filesystem::absolute and fall back to the folder as given. That way a failing current directory cannot throw from inside mark writing.

In TMigration, a markUnfinished_ setting gates the new behaviour. When it is set, MarkUnfinished runs after Preflight and before WriteBanner. A write failure with ENOSPC or EDQUOT goes through PreflightFailed with a message that the disk holding the target is full and nothing was written, and the run stops. Any other error is shown to the user, and the run goes on without the mark. That matches the reasoning that a full disk would fail the run at its first writes anyway. At the end, a failed or stopped report writes EndedText with no backup note, and a successful run clears the mark. The window has no backup folder here, so the note is empty.

The test turns markUnfinished on. A clean run should leave no mark. Removing hollardp.db and forcing the run should fail step 3 with the mark reading exactly "a run from <absolute source>/ failed in step 3 (ConvertProjects)". The next run's first question should start with "An earlier run into <target> did not finish (a run from ". On a small filled disk, the run should fail preflight with the "No space left on device … is full." text and leave the target's bytes unchanged. That part is skipped where no small disk is available.